Several files each carry their own small routine for turning hex and decimal characters into numbers. The copies differ: one rejects a non-hex character, another silently treats it as zero. Parsing rules should live in one place so they cannot drift apart, and callers should keep behaving as they do today.

In this file, readHexCell relies on a private hexDigit that returns -1 for a non-hex character. It rejects the whole cell when it sees that value, and it stops accumulating once the value passes 0xFFFFFFFF, so the result saturates. Another file has a second hexDigit with the same name but returns 0 for bad input. A third file has its own decimal parser, parseNumber. These duplicates are the drift the task describes. I am replacing them with the shared helpers in core/number_text.h. The hex one returns an optional, so "not a digit" is explicit and each caller picks its own policy. Here that policy is rejection. The signature parser states its zero fallback with value_or(0).

For this file the behaviour has to stay the same. An empty optional gives nullopt, and the digit adds into the uint64_t exactly as before. Tests should pin down mixed-case digits, a stray character giving nullopt, and saturation at 0xFFFFFFFF for overlong input.